When a second node is started on a UDP discovery port that another node already uses, it starts without any error. It then shares the port and quietly takes some of the other node's discovery datagrams, so both nodes behave erratically and nothing says why. The node should refuse to start in that case and report a clear bind error that names the port. Startup failure messages should also read consistently, each starting with a capitalised "Cannot …" and with no doubled prefix when the entry point logs them.

Today the Client constructor loads the keystore, works out the node ID and builds the p2p::Host with the given UDP port. The discovery socket inside the host is bound with address reuse. On Linux that lets a bind succeed even when another process already holds the same UDP port, so a second node never sees an error. The conflict only shows up as lost discovery traffic. I don't want to remove reuse from the discovery socket itself, because it is probably there on purpose, for quick restarts for example. Instead I'll probe first. In an anonymous-namespace helper I open a plain AF_INET datagram socket, bind it to 0.0.0.0 on the port without reuse, and close it. If bind fails with EADDRINUSE, I return a message built from strerror and the address, and the constructor throws StartupError with it before the host is created.

There are edge cases. A port of 0 means an ephemeral port, so I skip the check. If socket() itself fails, I give no error and let the host report whatever happens. Any bind failure other than EADDRINUSE is also ignored, since only the shared-port case is the one reuse hides. The probe is racy, because another process could take the port between my close and the host's bind. That is acceptable for catching the common case of a node already running.

The messages need tidying too. The entry point, Run, is changing to log a StartupError's what() on its own, with no "The node cannot start: " prefix, so each message must stand alone. I capitalise "Cannot load or create the node key…" and "Cannot open the blockchain database…". The keystore failure is now thrown with the logged flag set to true, so Run won't log it again. That assumes the keystore reports its own failure, which I still need to confirm. Generic exceptions now get "Cannot start the node: ".

A test should hold a UDP port with a plain bind, then construct a Client on that port. It should pin down that StartupError is thrown with the message naming 0.0.0.0 and the port, and that udpPort 0 passes the check.